The fast form of real assignments only takes statements whose variables live in the running frame and whose operators are the four operations and sqrt. Anything that reads a variable of an enclosing procedure, a record field (`r.x`, `a[i].x`), the unary minus, abs or sqr falls back to the slow interpreter. These are common in numeric code, so many real assignments miss the fast path. The fast form should cover these cases too. Results, including where a run stops, must match the reference steps bit for bit, down to -0.0 and not-a-number values.

Today every address in the real-step machine is built as fp plus an offset. That holds for the operand read (`e = soma32(fp, o.variavel)`), for `ENDERECO`, and inside `elemento`, which also reads a variable index at fp plus `o.indice`. That is why the translator only accepts `VAR 0`. A variable one or more static links out cannot be named, because nothing says which frame it sits in. There is also no notion of FIELD, so a record field is out of reach even in the running frame. On the operator side, `RAIZ` is the only unary step, so MINUSREAL, ABS and SQR end the translation.

The translator side now records `niveis` for the variable and `niveisIndice` for a variable index, plus `registro`/`campo` when a FIELD follows. The machine has to honour all of these. The base, and a variable index, should go through a frame-address resolver, `endereco(niveis, offset, e)`, that follows that many static links and can fail. It returns false on failure, so a bad chain stops the fast run just as other failed checks do, and never yields a wild address. That resolver probably belongs with the shared memory helpers; I still need to look at how it bounds the static-link walk. I could instead add a separate branch for `niveis == 0` to keep the old fp arithmetic. But one path is simpler, and the resolver with zero links should give fp plus the offset anyway.

The field offset is applied after the base, or after the element's position, in a small static `campo`. It only acts when `registro` is set. It refuses an address below 1, because FIELD on such an address is not something the reference steps carry on from. Then it adds `o.campo`. A small `variavel` wrapper combines the frame lookup with the field for the plain forms. This lets `ENDERECO` and the LOCAL/INTEIRO_LOCAL read share it, and the element path calls `campo` on its computed position. The existing bounds check afterwards, `e > 0` and within `tam`, still guards the final word or two. In `elemento` I rename the out-parameter to `posicao` so it does not clash with the new `endereco` helper.

For the operators, `OPOSTO` flips the sign bit of the high word directly. It does not negate a double, so -0.0, +0.0 and NaN payloads come out exactly as the reference sign change leaves them. `ABSOLUTO` negates when the value is negative or is a zero with the sign bit set, and leaves NaN alone because both comparisons are false. `QUADRADO` is `x * x`. All three, like `RAIZ`, set `casas` to `CASAS_DESCONHECIDAS`, since the decimal-places hint no longer holds.

The new names go into the `TABULIX_PASSOS_REAIS` X-macro right after `RAIZ`, in the enum's order. That matters twice. The computed-goto table is indexed by the enum. The consistency check `alcanceEsperado` now treats the contiguous range `RAIZ` to `QUADRADO` as steps that touch only the real on top. The translator's `funcao` must reject SQRT, ABS and SQR of an integer argument, since these steps assume two real words.

Tests should pin down several cases. Reads and stores of reals one and two frames out. An array in an outer frame indexed by a variable in yet another frame. `r.x` and `a[i].x`, both as sources and as assignment targets. A record address below 1 stopping the run. The unary minus on 0.0, -0.0 and NaN, compared bit for bit with the reference. abs(-0.0) giving +0.0. sqr of a large value overflowing to infinity as the reference does. Each case should agree with the slow path.